Each test file that needs a scratch directory defines its own identical TempDir helper, differing only in the name prefix. Test code is duplicated, and a fix to one copy is easy to miss in the others. The tests should share one helper that takes the prefix as an argument.

Right now the secure-store tests and the crypto-db tests each carry a private TempDir struct. It builds a template from fs::temp_directory_path() plus a fixed "-XXXXXX" suffix, calls mkdtemp on it, and calls fs::remove_all on destruction. The bodies match. Only the prefix string differs: "halvane-secure" versus "halvane-crypto-db". The copy-paste is the problem. Any improvement, such as checking whether mkdtemp returned null, would have to be made in every copy.

I'll move the helper into a shared test header under a test_support namespace. Its constructor will take the prefix, so each fixture keeps its current directory naming by writing TempDir tmp{"halvane-secure"}. A using-declaration lets the existing fixture code stay as it is. The test build needs a look so that the header is on the include path, and other test files may have their own copies to switch over. The existing fixture tests already create and write under the temporary directory. If they pass with the shared helper, the move is behaving the same as before.